When the server is started, SIGINT is blocked as soon as the function begins, well before the server process is launched. That leaves the parent unable to handle Ctrl-C during the setup steps before the child starts. The signal should be blocked only for the launch itself.

Right now corvane_start_server calls pthread_sigmask(SIG_BLOCK, &interrupt, &before) at the very top. That one call saves the previous mask into before, which feeds was_blocked, and it also blocks SIGINT. So SIGINT stays blocked while run_server is looked up, while the serve wrapper is built, while mp_ctx's Process is constructed, and while _svr_process is set. The block is only needed around process.attr("start")() so the child inherits it. Until then, an interrupt arriving during setup is held back instead of reaching the parent.

I'll split the call. First I query the current mask with a nullptr set, so before and was_blocked are still computed from the original state. Then, just before the try around start, I block SIGINT with a nullptr old-set, since the original mask is already saved.

The restore path further down probably still uses was_blocked and before unchanged, but I need to check it, including the catch path. A test should confirm two things: SIGINT is not blocked in the parent during setup, and the started child still sees SIGINT blocked.